The current program name and path are plain strings. A host thread restoring state can write them while the editor's timers read them. A reader can end up copying text that is being replaced and freed. Reads of the program name and path must always return a whole, valid value while a host restores states concurrently.

Right now programFullPath and programName are bare juce::String members. getProgramFullPath and getProgramNameInternal simply return copies of them. The setters assign to them directly. The message thread and a host thread inside setStateInformation both write them, and the editor's timers read them. If a write replaces the heap text while a copy is in progress, the reader can touch freed memory or see a torn value. The audio thread never touches these members, so a lock costs nothing on the real-time path. I'll wrap both in a small LockedValue template that copies the value whole under a lock. That seems better than atomics or routing everything through midiMapLock, which guards something unrelated. Assignment keeps working, so the setters stay as they are. Readers call .get(), including getPresetXml when it passes programName to PresetDocument::createElement. Other direct uses of these members elsewhere probably need the same treatment, which still needs a look.

The test should run a thread that calls setStateInformation many times, alternating between two states with long, heap-allocated preset names. Meanwhile the main thread keeps reading getProgramNameInternal. Every read must be one of the two names or "Default". After the join, the name must equal the last state's name.